The cube viewer always opens at a fixed 1000×700, whatever the screen. It should reopen at the size the user last left a viewer, and otherwise fill the screen's available area, frame included.

Maximizing or restoring should keep the pivot and the chart at the same shares of the height. Today the splitter stays put. Ordinary drags should still leave it alone.

The viewer's and the designer's captions should name the cube: its file, or its name until it is saved. Opening or saving a cube should make the start window offer "Open Last".

The toolbar commands need keyboard shortcuts, and the chart should print through the print dialog.

Today the constructor calls resize(1000, 700) and then puts Split at three quarters of AltoVentana(). Form_Resize only clamps Split->Top() to h - 500. So a maximize or restore leaves the chart pane absurdly tall or squashed. Captions come from captionBase_ and never mention which cube is loaded. Nothing records a cube for the start window when it is opened or saved.

For the size, I add setInitialSize. It first tries restoreGeometry on a saved base64 setting. Failing that, it takes the available geometry of the widget's screen or the primary screen, and keeps 1000×700 only when there is no screen at all. Setting the client geometry to the available area overshoots by the window frame. The frame margins are null until the window manager has placed the window, so I can't subtract them in the constructor. showEvent makes a first attempt. If the margins are still unknown, a 50 ms timer retries up to kFrameTries times. Any attempt gives up when the window has been maximized, made full screen, or resized by its caller, which I detect as size() differing from initialSize_. I prefer this to a fixed guess at frame thickness because the margins differ between window managers.

For the splitter, changeEvent sees WindowStateChange before the matching resize arrives. I record the layout that AcomodarPantalla last produced, as height, width and split in twips. Then I arm a flag. The first Form_Resize whose size differs from that layout scales Split->Top() by new height over old height. Scaling on every resize would fight users who set the split by hand, so plain resizes keep the existing behaviour. Edge cases need care. Transitions into or out of minimized must not arm the flag. A zero recorded height must not divide, so I arm only when the height is positive. The existing h - 500 clamp still applies after scaling.

Other pieces move with this. updateTitles and cubeFileChanged are called from the open and save paths. cubeFileChanged probably calls the start window's updateOpenLast. createShortcuts binds keys to the toolbar's actions, so a disabled toolbar also ignores them. On the chart side, I add chartTypeIsNone and firstChartedMeasure so that Graph can skip "None" measures. I also add categoryAxisTitle, which takes a bd::charts::ChartBody and needs ChartFiles.h here. ImpGr gets a print-dialog implementation. Tests should check that maximize-then-restore returns the split to its original proportion and that a plain resize leaves it unchanged. They should also check that a saved geometry wins over the screen fill, and that a window resized before showing is not refitted.